The tray icon reports clicks as raw numeric codes. main() turns them into fake mouse coordinates before the window's tray handler sees them, which is fragile and hard to read. The watch engine is also owned inside the window, and the window is built with a null pointer for the print job. Tray clicks should arrive as named actions, and the engine that watches and prints should exist apart from the window and be handed in.

Today main() builds FrmServices with nullptr where the print job goes, so the window presumably makes its own. The tray's message(int) signal goes through a lambda that calls PictIconeBandeja_MouseMove(0, 0, number * 15.0, 0). That only makes sense if the handler decodes the code back out of an X coordinate. I want the tray to emit a TrayAction enum value and to connect that signal straight to a one-argument PictIconeBandeja_MouseMove, so no lambda sits in between. I also want to build an Engine in main from files, printing and asker, and pass it into FrmServices by reference. The Engine owns the settings, the timer, the WatchCycle and a default print job. Tests can inject a RecordingPrintJob through an optional pointer.

The FrmServices field type changes, so every place that builds FrmServices has to change too, including the test rigs. The engine must be declared before the window that uses it, so it outlives the window. Tests should pin down the tray mapping: only LeftUp shows the window and stops the watch, while Move, LeftDown, LeftDoubleClick and RightDown do nothing. They should also check that tray events are ignored while the tray menu is open. Since the window might stop the watch in the middle of a batch, WatchCycle probably needs a stop-after-file request that leaves the timer off.